FixedText breaks exact ties the way the standard library does, toward the even digit. So 56.25 at one decimal shows "56,2" and 2.5 at zero decimals shows "2". Users expect ties to round away from zero, as people do. Values stored just below a half, such as 2.675, must still round down.

FixedText hands the value straight to std::to_chars in fixed format with the requested number of decimals, then applies the separator. to_chars rounds the exact binary value correctly, but it breaks exact ties toward even. That gives "56,2" for 56.25, "-0,12" for -0.125 and "2" for 2.5. The naive fixes, scaling by a power of ten and calling std::round, or adding half a unit, bring in their own rounding error. 2.675, whose double lies below 2.675, would wrongly come out "2,68". So I want to detect a true tie exactly. I print the value with decimals+60 digits and check that the digit just past the requested precision is '5' and everything after it is '0'. Only then do I nudge the value one ulp away from zero with std::nextafter, so to_chars rounds outward.

Non-finite values and decimals outside 0..20 pass through unchanged. If the exact print fails, the value is also left as is. The existing behaviour for -0.001 ("0,00" with no sign) should stay, and I'd keep that case in the test. The test runs every case with the ',' separator and prints the value on failure. It covers positive and negative ties, a zero-decimal tie, and the 2.675 non-tie.